The XML interface layer's classes, including the surface readers and writers (plane, cylinder, cone, torus, revolved, tabulated, ruled, fillet, spline and B-spline surfaces), are all marked for export from the library, as are several helper free functions. These types are internal machinery for reading and writing the XML documents. They are not part of the library's public interface. Exporting them widens the binary interface we have to keep stable and fills the export table with implementation details. The XML layer should keep working exactly as it does now, but without exporting any of these symbols.

Every class in this surface header carries the ZPI_API export macro. That covers the IntfXmlSurface entry point, the IntfXmlSurfaceKind base, the two intermediate bases IntfXmlCsysSurface and IntfXmlCsysCurveSurface, and each concrete kind down to IntfXmlCylSplSrf. The same pattern appears across the sibling headers: the document roots IntfXmlZPI and IntfXmlModel, the QelIntfData and its extension, the log and options readers, edges, datums, faces, contours and import layers. Free helpers such as IntfXmlFreeContours, IntfXmlFreeExtList, IntfXmlFreeAtbImportLayers and WriteAsmModelElement are exported the same way.

None of these look like something a client of the library should be building against. They are SAX-style element handlers with startElement, characters and endElement overrides, plus static Write helpers that serialise Qel records. Exporting each class publishes its vtable, its constructors and its inline members. Any change to a private member like kind_, inCsys_ or curve2_ then counts as an interface change. On Windows, dllexport on a class also forces every member to be emitted and exported. That is a lot of surface for what is really internal code.

I could keep the macro in place and define it as empty for this module. I could also add a separate "internal" macro. Both leave a misleading annotation on every declaration, and both add a configuration point someone has to understand later. A third option is to export only a couple of top-level entry points. That first needs a look at whether anything outside the library calls them. Since the intent is that none of this is public, the plainest result is to drop ZPI_API from every class and free function in the family. Everything else stays as it is: the base classes, the overrides, the forward declarations and the constants like INTFXML_NO_SURFACE_KIND. Incidentally, in the IntfXmlZPI header I will also drop the stray blank line at the end of the file.

The risk is at link time, not in behaviour. If any other module, tool or test binary links dynamically and uses one of these classes or free functions, it will stop resolving the symbol. So I need to search the whole project for users of IntfXml* names and WriteAsmModelElement outside the library itself. Any real external user should get a narrow exported entry point instead. Another check is whether IntfXmlElement and IntfXmlWriting are themselves still exported. If they are, that is probably fine. If they are not, the derived classes no longer being exported removes a mismatch rather than creating one. Tests that reach into these readers directly probably need to build inside the library or link its objects statically.

The change has to cover every header in the family at once. A partial removal would leave an exported class deriving from an unexported one, for example IntfXmlPlane over IntfXmlCsysSurface. MSVC warns about that, and it leaves the exported set half-defined. The two free functions in the ext-list and contour headers also need their exports dropped together with the classes.

For verification, the library and every client should build and link cleanly on each platform we ship. A symbol listing of the built library should show no IntfXml-prefixed exports. The existing round-trip behaviour should stay the same: writing a model with planes, cylinders, spline and B-spline surfaces and reading it back should give the same records. Records of an unexpected kind should still raise IntfXmlError with INTFXML_ERR_RECORD, since none of that logic is touched.